The documents page doesn't know about stocktake (count) documents. The type filter offers only 全部, 出库, 入库, 冲销, 退库 and 调拨, so a posted count can't be picked out by its kind. The page also decides for itself which actions a selected document allows, based on hard-coded kind and state checks. A new kind therefore falls through those checks: a count could show reversal as enabled even though it must not be reversed.

The filter should list every document kind, including 盘点. Whether reversal and return are allowed should come from the workspace's own answer for that document. Reprinting should be offered only for kinds that have a printed sheet.

Today the page builds its type combo box from a fixed table of caption and code pairs. In UpdateActions it works out the buttons from flags of its own. Reprint is enabled for issue or transfer. Reverse is enabled unless the document is a counter document (Reversal or Return state), already reversed, or a transfer, and it also needs an empty ReversalRefusal on a header built by a local HeaderOf. Return is enabled only for an unreversed, unreturned issue that passes ReturnRefusal. Reprint then branches on doc::kIssue and doc::kTransfer to pick the sheet.

The root problem is that knowledge of document kinds is spread across the page. Once stocktake documents are posted, each place that names kinds would have to learn about counts. The reverse rule is written as "allowed unless it is one of these", so it would wrongly let a count through. Patching in one more kind check would work for now, but the same gap would open again with the next kind.

So I want the page to read kinds from one central description. The filter becomes 全部 followed by each entry of the kinds registry, taking its filterCaption and code. Reprint asks the kind's sheet: enabled when the sheet is not DocumentSheet::None, and dispatched to ReprintIssueSheet or ReprintTransferSheet by sheet type instead of by kind code. For reversal and return I won't rebuild the state logic on the page. The workspace gains overloads of ReversalRefusal and ReturnRefusal that take a DocumentSummary. These first check whether the document can be acted on at all, through ReversalBlocked and ReturnBlocked, and then fall back to the operator's refusal on the header. The page only asks whether the answer is empty. HeaderOf moves into the workspace, so it leaves this file.

Edge cases matter here. A summary whose kind isn't found in the registry gives a null kind, so reprint must stay disabled and Reprint must do nothing. With no selection, both refusals must not be called, so I guard them with s first. The former rules must survive inside the blocked checks. Counter documents and already-reversed ones are not reversible. Only unreturned, unreversed issues can be returned. A transfer is reprintable but not reversible. I'll need to confirm that ReversalBlocked and ReturnBlocked cover all of that. The filter order must keep the existing items in their current order and add 盘点 at the end.

Beyond this page, the workspace header gets the two new declarations. The kinds registry must carry a caption, a code and a sheet for each kind, including the stocktake kind. The existing header-based refusals stay as they are for other callers.

Tests should pin down three things. The combo box lists 全部, 出库, 入库, 冲销, 退库, 调拨, 盘点. Filtering by 盘点 lists only the posted count, shown as 盘点单. For a count, a transfer, an issue and a receipt, the page's button states match the workspace's answers: a count refuses reversal with "盘点单不能冲销.", a transfer with "调拨单不能冲销.", and non-issues refuse return with "只能对出库单办理退库.". Reprint is enabled only for the issue and the transfer.